Reading a CSV point file today shifts the coordinates, and the X and Y values as the file gives them are lost. Callers such as the Python module need those exact values back, bit for bit. The CSV reader should keep them on request, as the plain-file reader does.

Today ReadCsvPointFile clears the set, parses the file, checks that the coordinates are in range, and then calls ShiftPoints. After that, the points hold only shifted values, and the originals cannot be recovered exactly. ReadPointFile hands CSV names to this function, so its new keep_file_coordinates flag must reach the CSV path too. The plain path stores points unshifted when the flag is set, then keeps them and shifts afterwards. Here the CSV reader already holds unshifted values up to ShiftPoints, so I only need to call KeepFileCoordinates just before that shift when the flag is true.

The parameter defaults to false in the header, so existing callers keep their behaviour. If the file fails with an out-of-range error, the function returns before anything is kept. KeepFileCoordinates does nothing if file_xy is already filled. A test should read a CSV with the flag on and check that file_xy equals the parsed X and Y exactly, two values per point, while the points themselves are still shifted. With the flag off, file_xy should stay empty.